The app and the dev server each keep their own copy of text-length limits: video comments, titles, descriptions, post titles and bodies, nicknames, search keywords. These copies can drift apart, so the phone may accept text the server then rejects. Both sides should apply one shared set of limits, counted the same way.

Right now isCommentText counts the text in UTF-16 units with utf16Length and compares the result against videos::kMaxCommentLength. It also checks that printableLength exists and is positive, and that the text is not only blanks. The player screen counts UTF-16 units its own way and compares against kMaxCommentUnits. Nothing ties the two numbers together. I am moving the video comment limit into a shared protocol::limits::kVideoComment and letting protocol::fits do the counting. That way the app's checkTextLimit and this server check read the same limit with the same unit rule.

Once that is done, the local kMaxCommentLength in the videos header has no users and can go. Forum, upload, account and search checks follow the same route. A test should pin down the boundary: text exactly at the limit is accepted and text one over is rejected, and that should still hold when emoji count as two units. Blank text should still fail even though fits accepts it.